On Windows, the windowless setup builds the log and analytics paths by appending the app identifier, which is UTF-8 text, straight onto a filesystem path. That reads it in the ANSI code page, so an identifier with non-ASCII characters lands in a wrongly named folder. These paths should keep the identifier's real name.

In run_windowless_setup I take identity.identifier, a UTF-8 std::string, and append it with the / operator onto the local and roaming app data folders. That goes through std::filesystem::path's narrow-string constructor. On Windows that constructor decodes the bytes in the system's ANSI code page, not UTF-8, so any identifier outside ASCII turns into mojibake in the log folder and the analytics file location. The same mistake shows up in open_log_folder and window_state_path. The path helpers now live in platform/path_text.h as path_from_utf8 and path_to_utf8, and those sites are being switched over too.

I convert the identifier once with path_from_utf8 and reuse that for both joins. The "logs", "app.log" and "analytics.json" literals are plain ASCII, so they can stay as they are. Invalid UTF-8 becomes U+FFFD on Windows and is left as raw bytes elsewhere, so I don't add a separate error path. A test should use a non-ASCII identifier and check that the resulting path's native name matches the UTF-8 decoding. The Windows check matters most.